The benchmark's kernel table prints seconds and MegaIters/sec for every mode and form. It gives nothing to judge those rates against. Nobody can tell whether a vector form is close to what the instruction set could do on this processor or far below it. The table should first measure and print a throughput ceiling for each vector form the processor can run. Each such form's line should then also show its rate as a percentage of that ceiling. Lines for forms with no ceiling, and forms the processor lacks, stay as they are.

Today buildFormTable returns one FormRow per form. Each row holds the name, the mode, the form, the feature bits it needs, an extra checkNeeds mask and the kernels. The AVX-512, AVX2, NEON and SSE entries take their kernels from each instruction set's VectorForms, which is sse for float lanes and fpuC for double lanes. The bench walks this table to print its lines. Nothing in a row says how fast a tight loop on that instruction set could possibly go, so the bench has no figure to compare against.

The VectorForms header is gaining a CeilingRun beside each kernel pair, sseCeiling and fpuCCeiling. The natural place to hand that to the bench is the row itself, as a new last field. Each vector row carries its own set's ceiling in the same mode as its kernels, so float rows take sseCeiling and double rows take fpuCCeiling. The bench's tableLines will keep a pointer to each form's row. I could instead have the bench work out the ceiling from mode and form. But that would repeat the table's knowledge in a second place, and the order and pairing would drift.

The rows with no vector ceiling get nullptr: the NEON loop form, x87, the scalar double form and the portable long double form. The bench skips those, so they print no ceiling line and no share. The SSE row is the subtle one. Its checked kernel needs FeatureSse2 through checkNeeds, because it counts iterations in SSE2's integer lanes. The ceiling counts the same way, so it needs the same pair of feature sets. The bench will therefore test needs | checkNeeds before measuring, not just needs. I am updating the comment on that row to say the ceiling shares the requirement.

Beyond this table, the FormRow struct needs the new field, typed to match CeilingRun. Each instruction set's forms function has to fill in its ceilings, and it probably leaves them null where the set is not built. The bench will measure and print them and add the percentage. The end-to-end test should pin down the line order: one "ceiling/float" or "ceiling/double" line per row with a ceiling whose combined needs the processor meets, then the modes, then the forms. It should also check that exactly those forms end with "% of ceiling", and that at least one ceiling exists on every architecture built.